A batch made only of PDF files is still tied to the office suite: when the office is not started, the whole run is reported as failed, even though PDFs are split as they are and never need it. Such a batch should succeed without the office.

Right now `IsPdfSource` sits in the anonymous namespace of this file. It checks whether `PathExtension` returns ".pdf" or ".PDF", and only the per-document code here can use it. The batch layer decides success through `BatchOutcome::Succeeded`, which requires `officeStarted`. So a batch that never needed the office still counts as failed. To fix that, the batch code has to ask, before it starts the office, whether any source is not a PDF. It should use the same test the splitter uses. I could copy the extension check into the batch code, but two copies would drift apart. So I move `IsPdfSource` out of the anonymous namespace and declare it in the header, with a short comment explaining why it matters.

On the batch side, the outcome gets a way to record that the office was not needed. Success then accepts either a started office or one that was never needed. The conversion and book-failure counts still have to be zero. The batch loop probably needs a look so it sets that flag only when every source passes `IsPdfSource`. A mixed batch must still require the office. Tests should cover four cases. A PDF-only batch with no office started succeeds. A mixed batch without the office fails. A Word-only batch keeps its old behaviour. `IsPdfSource` accepts ".pdf" and ".PDF" and rejects other extensions.